The updater keeps its accepted-manifest state and its install record in the install folder itself, where other users of that folder could remove and replace them. These records should live in the user's private state folder instead. State that an older updater left in the install folder should still be picked up once.

Today openStateFile always opens its name relative to runState, the private state folder that openRunState found and checked. The accepted-manifest reader and the install record both open the install folder instead, so they cannot use it. To take over the file that older updaters left there, the manifest code needs the same checks (no link, a regular file of this user's own, nobody else may write it) against a different folder. I am giving openStateFile a folder argument that defaults to runState, so existing callers keep working and the migration path can pass the install folder.

Once the record moves into the state folder, messages should say where it is. Only the descriptor is kept now, so I am storing the folder's path, joined from path and name when openRunState succeeds. runStatePath builds the place of a name from it. A second openRunState in one process, as tests do, must overwrite that stored path along with the descriptor. Tests should check that a file of another user or one open to writing by others is refused through the new folder argument too, returning EPERM. syncFolder moves to shared code for the record writer.